The accept-or-fall-back rule of the live scan cannot be tested on its own today. That rule accepts a drawn plugin when its weight clears the falling threshold for its step, and otherwise remembers the heaviest miss. It sits inline in the anonymous-namespace scan function and is mixed with bundle enumeration and plugin format handling. I want this rule exposed so unit tests can drive it directly with plain descriptions and weights. The scan's behaviour must stay exactly as it is. Also, the scan takes a VST3 format argument it does not seem to need, and I'd like that dropped.

Right now scanLive keeps two locals, an optional fallback description and a fallbackWeight. For each step with candidates it picks a weighted index and reads that weight. It returns the candidate at once if the weight is at or above getLiveScanThreshold(i, steps). Otherwise it replaces the fallback only when there is none yet or the new weight is strictly greater. After the loop it returns the fallback. The only way to exercise this is through a full roll job, and the threshold function is already public and tested separately. The tie-breaking and fallback rules are the part worth pinning, and they have no direct test.

I'll move that state into a small LiveScanAcceptance object. It is built with the step count and has offer(draw, weight, step), which returns true on acceptance and otherwise updates the fallback, plus getFallback(). I'm choosing an object over a free function returning a pair because the fallback has to persist across steps. scanLive then just creates it from steps, calls offer, and returns getFallback() at the end. The class declaration has to go in the header next to getLiveScanThreshold so tests can reach it. The format parameter seems unused inside scanLive, so I'll remove it and update the call in runRollJob. It's worth a quick check that nothing else in scanLive relied on it.

The edge cases a test should fix are these:
- A weight exactly at the threshold is accepted, because the comparison is >=.
- An accepted draw never becomes the fallback.
- An equal weight at a later step does not replace the earlier miss.
- A lighter miss is ignored and a heavier miss replaces the fallback.
- At the last of 48 steps the threshold is zero, so even a tiny weight is accepted.

With a single step, steps - 1 is clamped to 1, so step 0 keeps the full first threshold. A low-weight miss there should then end up as the returned fallback.